Some lines in the pipeline sources and in the kestrel run tests are longer than the project's column limit, so they wrap badly and break the formatting check. Several learning stages (base codebook, TF-IDF, nearest-neighbour classification) also each repeat their own "no training video" guard, even though the ground-truth check at startup already rejects a trial with no training rows before any learning begins. The duplicate guards should go, leaving one authoritative check. Long lines should be rewrapped to fit the limit. Behaviour and the tests' expectations should stay exactly as they are.

Today `checkGtruthFiles` reads each trial's ground truth and raises a `CV_Error` naming the trial and the file when `countTrainingRows` returns zero, and another when every row is training. Later, `generateBaseCodebook` raises its own error when the pooled size `N` is zero, `generateTFIDF` raises one when `trainNk` is empty, and `doNNClassification` raises one when `trainTF` is empty. Those later guards can only fire if a trial with no training rows gets past the startup check. I expect the startup check to run before any learning step, and the test `StopsBeforeLearningOnAFaultyGroundTruth` points that way too, since it expects no `basedtm` output after a bad ground truth. I still want to confirm the call order in the driver before relying on it.

I could leave the stage guards in as defence in depth. But they give three more wordings of the same failure. They also suggest a stage can meet an empty training set, which should no longer happen. Removing them leaves a single message that names the ground-truth file, and that message is more useful. The guard that stays in `checkGtruthFiles` is only rewrapped, with the condition on one line and the `CV_Error` call indented under it, so its text stays the same.

In the kestrel run tests the work is purely cosmetic. I break the `dttest::runProgram` call after the opening parenthesis, and the `readRecord` call for `nnclassrslt.bin` the same way. The one-line range-for over `gtruth(1)` gets its `EXPECT_NE` on its own line. The trailing `<< run.err` moves onto a continuation line. In `gtruth(t)` I pull the file contents into a named `text` before passing it to `dttest::splitLines`, because that reads more clearly than nesting `readAll` inside the loop header. No assertion, count or expected string changes, including the "Base DTM exists for: " count of 12 and the "cannot open ground-truth file" check.

The tests need no new cases for this change, but I want one thing pinned down. A ground truth whose trial has no training rows should fail at startup with the "has no training video" message from `checkGtruthFiles`, and it should leave no learning output behind. That shows the removed stage guards are truly unreachable. I still need to check whether a test like that exists next to the missing-file case. If it does not, it is the natural companion to `StopsBeforeLearningOnAFaultyGroundTruth`.